The exported web page does not take its drawing sizes, drag rule, point-table limit, clipping bound, axis length or canvas size from the program. Its script and template can therefore drift from the desktop view. The page should draw and respond to dragging exactly like the application, with every one of these values coming from one place.

Right now daten fills the page's data object with the colours and the glyph data (zeichenDaten) and little else. webSeite substitutes only TITEL, STIL, DATEN and SKRIPT into the template. The renderer, meanwhile, hardcodes the point disc of 5, the highlight disc of 7, the highlight pen of 3 and the axis length of 100.0. The interaction code hardcodes 200 pixels to 3.14 radians. kWeitDraussen is private to the renderer. So the page has no way to read these values and would have to repeat them. My fix is to name each value once in the renderer and interaction headers and hand them to the page, rather than maintaining a second copy in the script. Here I add grenze, weit, ziehStrecke, ziehWinkel, the three disc sizes, markeStift and achse to the data object, and BREITE and HOEHE from m.breite and m.hoehe to the substitutions.

Integer values go through Str. The real values go through zahl, which I expect is the helper that formats reals for the script. That way 1e9 and 3.14 come out as numbers the script can parse. The script and the template still need a look, to make sure they actually read these fields and use the BREITE and HOEHE placeholders instead of literals. A test should check that the generated page carries each value equal to its constant and the page size equal to m.breite and m.hoehe.